The C++ sources, including this test environment header, do not match the project's automatic formatter. Includes are not sorted or grouped the way it expects, and many statements are wrapped at a narrower width than it uses. Running the formatter therefore rewrites these files, which clutters real reviews with unrelated whitespace churn. I want the code to already be in the formatter's output, with no change in behaviour.

The header includes `<gtest/gtest.h>` before `<ftw.h>`, so the system headers are not in alphabetical order. The `nftw` call in `~TempDir` puts its lambda across several lines with the remaining arguments trailing after it. The REGEDIT text concatenation in `QuenzelEnvTest` breaks early, before `Escape(v.value)`. The other sources show the same pattern. `logbook_log_msg` calls, the `codepage` assignment and short constructors are all broken well before the wider limit the formatter now uses. The record source also mixes `<strings.h>` and `<sstream>` in one block, where the formatter separates C headers from C++ standard headers.

I'm taking the formatter's output as it is rather than adjusting lines by hand, so that later runs leave these files alone. For the destructor that means the `nftw` arguments are spread over separate lines, with the lambda kept on one line together with the depth argument `16`. Nothing semantic may move. The `nftw` flags (`FTW_DEPTH | FTW_PHYS`) and the depth argument, the exact bytes of the generated registry text, and every format string and argument order passed to `logbook_log_msg` must stay identical. Include reordering is the one change that could matter, so I still need to confirm that no header depends on being included before another. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.